The net ports listing asks the running console's status page (/dtus) which listeners are live. When [STATUS] MetricsToken is set, that page turns away requests that carry no token or web session. The listing then reports every port as "not running", which is wrong and misleading. The listing should authenticate with the configured token when there is one. When the page still refuses, every port should read as unknown, with a message naming [STATUS] MetricsToken as the cause. It should not look as if the console were down.

Today liveListeners builds a plain GET to the status page's /dtus on the loopback address. It trusts the page's own certificate, waits up to 3000 ms, and returns nullopt on any network or HTTP error. netPorts' "list" then turns a nullopt into "not running" for every configured port. Only the case where the page is switched off is reported separately, through pageOff. The request sends no credentials, so a page protected by [STATUS] MetricsToken answers with an error status. The listing then claims the console is down even when it is up and listening.

The fix has two parts. First, when c.statusMetricsToken is non-empty, I send it as "Authorization: Bearer <token>". It is the same config the command already reads, so a correctly configured console answers normally. Second, a refusal has to be told apart from an absent console. I could make the return type richer. But pageOff already sets the pattern of an out-parameter flag next to the optional, so I add a refused flag and set it when the HTTP status attribute is 401 or 403. I read the status before the error check, because Qt marks those replies as errors and the function returns nullopt right after. When nothing answers, the status attribute is invalid and toInt() gives 0, so refused stays false. That still reads as "not running", which is right.

In netPorts the order of checks matters. pageOff comes first, since with no Listen there is nothing to ask. Refused comes next, ahead of the !live check, because a refused reply also leaves live at nullopt. Its message is "unknown (the status page wants [STATUS] MetricsToken)". Refused can still happen with a token set, if it is wrong. The text then still points at the right setting, which is acceptable. liveListeners' only caller seems to be netPorts, but I should grep for others since the signature changes.

A test should pin down four things. With no token configured and a page returning 401 or 403, every port reads with the MetricsToken message, not "not running". With the token set, the Authorization header carries it and live counts show. With the console absent, the listing still reads "not running". With the page off, the Listen message still takes precedence.